The settings file only holds the program's own flat values under [Kestrovane]. Per-file settings are now needed, stored in groups such as "Files\2" and written the way QSettings writes them. The store must be able to tell whether such a group exists, move a group to another place, and remove a group. Files must stay byte-for-byte what QSettings would write, so that the two keep agreeing.

Today SettingsFile::Read and Write pass the core's name straight into the section as the key, and Write does the whole cycle itself: it creates the folder, reads the file, keeps a damaged copy beside it, sets each value and writes once. A name like "Files\2\Interval" would end up as a literal backslash key, which is not what QSettings means by it. So I map the name to QSettings' decoded key by turning '\\' into '/'. Then I add HasGroup, MoveGroup and RemoveGroup, built on the new group operations in SettingsText.

I will not copy Write's read–repair–write body three times. Instead I pull it into a private template, Rewrite, which takes the name to report on failure and a change callback that says whether anything changed. If nothing changed, nothing is written, so removing a group that is not there creates no file. HasGroup only reads. It returns false when the folder or file is missing or the file is not read as a regular one; a damaged file is still searched as it parses, and it leaves keeping the damaged copy to the next read or write. Tests should compare the results against QSettings: group keys, numeric groups sorted as text ("10" before "2"), a group written as its own section, and moves and removes done the same way through QSettings.